Reading a large DXF makes the reader decode every group value into its own fresh string, even though records repeat most of their values from one to the next: layer names, subclass markers, extended data. The result is many identical copies of the same text in memory and time spent decoding the same bytes again and again. I want a value that matches the value at the same place in an earlier record to share that earlier text. The values handed to callers must stay exactly as they are now, including after stepping back and after a change of text encoding.

Today `CursorDxf::proximo()` reads the code line and the value line. It then builds a new `QString` for every value: Latin-1 when all bytes are ASCII, otherwise UTF-8 or `DeCp1252`. For text codes in non-UTF-8 files it also runs `DecodificaEscapesDxf`. Nothing is reused between records, so a file with many entities on the same layer stores the layer name once per entity. That is the source of both the memory use and the repeated decoding.

I'll number each pair by its position in the record: a group 0 resets the position to 0, and every other code adds one. I'll keep a small fixed table of 64 slots. Each slot holds the code, the length, a pointer to the value bytes in `m_dados`, and the decoded string. If the code, the length and the bytes (compared with `memcmp`) all match, I reuse the stored `QString`, which shares its data implicitly. Otherwise I decode and overwrite the slot. Positions from 64 on are always decoded. Keying by position is cheaper than a hash of every value seen, costs no hashing, and the memory stays bounded. Storing a pointer into the buffer is fine, because the cursor only reads from the `QByteArray` it references. The decoding moves into its own `decodifica`, which must now read `m_codigo`.

Two pieces of state need care. `volta()` has to restore the position, so I'll save it as `m_ordemAnterior` next to the saved offset and line. `defineUtf8` changes how the same bytes decode, so it clears every slot when the flag actually changes. The unused `m_voltou` goes. Tests should check several things: values equal the plain decode, including escape handling; repeated values are shared; stepping back and reading again gives the same value; switching encoding mid-file does not return stale text; and records longer than 64 pairs still read correctly.